Today every frame's pixels live in a cairo image surface, so drawing into an Image always goes through cairo even when cairo never draws. Frames should keep their pixels in plain memory, so that cairo is brought in only when a drawing actually needs it. Many repaints need no cairo at all.

PixelTarget currently takes a cairo_surface_t, wraps it for pixman and reads its width and height from cairo. It starts with cairoMayHaveDrawn_ true, so the first beginWriting flushes the surface, and beforeCairoDraws marks the surface dirty after pixman writes. Once Image owns a calloc'd buffer with its own width, height and stride, PixelTarget should build its pixman image straight from Image::data() and stride(). There may be no cairo surface at that point, so surface_ starts as nullptr, and the Canvas hands the surface over only when it first makes one. For that I'm adding shareWithCairo.

With no surface, cairo cannot have drawn, so cairoMayHaveDrawn_ starts false. Both the flush and the mark_dirty must skip a null surface_. Also, cairo must not keep stale pixels once a surface is shared. I think the initial flag value covers this, because beforeCairoDraws runs right after sharing, but that still needs a check.

Canvas has to create the surface lazily and destroy it when it is done. Tests should cover two cases. A frame drawn only through pixman must never create a surface. When pixman and cairo drawings are interleaved, the pixels must come out the same as before.